The property page tests and the property sheet tests each carry their own identical teardown. It collects every window belonging to the current thread, destroys it and pumps messages. Two copies of the same cleanup can drift apart. I want one shared teardown that both fixtures use, so that every sheet test leaves the thread without stray windows in the same way.

Right now PropertyPageTest::TearDown calls EnumWindows with a local CollectOwn callback. CollectOwn keeps the top-level windows whose GetWindowThreadProcessId matches GetCurrentThreadId. TearDown then calls DestroyWindow on each one that is still IsWindow, then bftest::Pump. The sheet test fixture has the same callback and loop word for word. The duplication is the whole problem, and the other test files are already moving shared helpers into headers, as SolidImages did. So I'll put this cleanup in a shared SheetTest.h as sheettest::DestroyOwnWindows, and make each TearDown a single call to it.

The IsWindow check before DestroyWindow has to move with it. Destroying a sheet can also destroy windows it owns that come later in the list. The final Pump also has to stay, so pending destruction messages are handled before the next test starts. Once the local copies are gone, the win/process.h include no longer looks needed in either file. I'd still confirm that nothing else in them uses it. No new test is needed. The existing sheet and page tests should pass unchanged, and none should see windows left over from an earlier test.